Running an SQL script through the connection breaks when a semicolon appears inside a comment or a quoted string. The script is cut at that semicolon, so a half statement is sent to SQLite, and the script either fails or does something other than what was written. Scripts that create the quote store, or that carry explanatory comments, should run exactly as written, with each statement taken whole no matter what its comments or literals contain.

Today ExecScriptP splits the whole script on every ';'. In each piece it drops lines whose trimmed text starts with "--" and passes whatever is left to ExecSql. That is a text split that knows nothing about SQL. A ';' inside a string literal or a comment cuts a statement in two. A "--" comment that follows code on the same line is kept, and a block comment is never handled at all. I could make the splitting smarter by tracking quotes and comment forms, but that means writing a second SQL tokenizer that will drift from the real one. SQLite already reports where each statement ends: sqlite3_prepare_v2 returns a tail pointer. So I call Open(), convert the script to UTF-8 once, and prepare from the current pointer up to the end of the buffer. I step each prepared statement until SQLITE_DONE, passing over any rows, and then move on to the tail.

There are edge cases. A stretch that holds only whitespace or comments prepares without error and gives a null statement, so I skip it. When preparing fails, the tail may be null, so I fall back to the end of the buffer for building the text used in the error. Every statement goes into a unique_ptr whose deleter is sqlite3_finalize, so RaiseP can throw without leaking it. Errors report the trimmed text of the statement that failed. A test should check that a ';' inside a string literal and inside both comment kinds leaves the statement whole, that a script ending in a comment runs cleanly, and that a faulty statement raises with its own text.